During long exports and print runs, the periodic event pumping that keeps the screen responsive also accepts user input. Clicks and keystrokes can then re-enter the window mid-operation. Progress pumping should repaint and update status only, while tests keep explicit input-taking pumping.

In LlenaGrid, every 500 rows, and in ExportaAExcel, every 100 rows after the status text update, the code calls the free kit::processEvents(). PreviewWindow's print progress and Sj04::ImprimeLibro do the same. That call probably dispatches everything queued, including mouse and keyboard input. So a user can press buttons or close the form while the grid is half filled or the sheet half written. I want these busy loops to go through the same kit::ui() object that already handles setStatusText, using a pumping call there that keeps the display alive without taking input.

The tests, benchmarks and helpers like whenActive, WindowCloser and waitFor really need input dispatched, because they drive windows with sendKey, setValue and doMethod. They should switch to an explicitly named input-taking pump instead of inheriting whatever the free function does. A test should check that input posted during an export is not handled before the export finishes, while repaint and status updates still happen.